When the test suite runs as root, the "denied" row of the reasons test re-runs the test binary as user nobody (uid 65534) through setpriv. That only works if nobody can reach and execute the binary where it was built. In a private home or build directory it cannot, so the row fails for reasons unrelated to serial access. The row should pass wherever the build lives.

Today the root branch of the "denied" row starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, passing QCoreApplication::applicationFilePath() and the "reasons:no permission" argument. The child then runs as nobody, with no groups, against the binary in place. If any directory on the way to the build is closed to others, as a home directory with restrictive permissions or a locked-down build tree might be, nobody cannot execute it. The output then has no "PASS : TestSerialAccess::reasons(no permission)" line, and QVERIFY2 fails with only the child's standard output and QProcess error string. Depending on where the process starts, nobody may also be left without a usable working directory.

I would rather not ask people to loosen permissions on their trees. Instead I copy the executable into a QTemporaryDir. I give both the copy and the directory rwx for the owner and r-x for group and others, then run the copy with that directory as the working directory. The temp dir normally sits under a world-accessible temp location, so nobody can get there. Both the copy and the permission change are checked with QVERIFY, so a failure shows up where it happens. QTemporaryDir removes itself when the test ends. The test still checks for the same PASS line.